The screen-mode dialog shown at start lets the viewer pick the resolution, colour depth, anti-aliasing and full screen, but not the renderer. The only way to get the OpenGL ES 2.0 renderer today is the `--renderer` command-line option, which a viewer starting the program normally never sees. The dialog should offer a choice between OpenGL 1.1 and OpenGL ES 2.0, with OpenGL 1.1 as the default. A `--renderer` value given on the command line should preselect the matching choice. The choice must work with both mouse and keyboard, like the other groups.

The model keeps three radio groups (sizes, depths, samples) in `choice_`, and the focus stops run through them, then the full-screen check box, then OK. The layout table `items()` holds 15 entries. The dialog is 222 units tall, with the check box and OK at its bottom. The constructor takes presets for full screen and sample count only. `result()` fills in size, depth, samples and full screen, so the renderer in the returned `ScreenMode` never reflects anything the dialog shows.

I'll add a fourth radio group rather than a check box. A radio group fits a choice between two named renderers and leaves room for more later. It also reuses the existing group navigation, so the arrows, Tab and clicks need no new code. That means `kGroups` becomes 4, with a default of 0 (gl1). The group controls table gets a rendererGl1/rendererGles2 entry, and the check-box and OK stops move from 3 and 4 to 4 and 5, making 6 stops in all. The layout gains a "Renderer :" caption and two radios at about y 189–190. The check box and OK move down by 14 units, so kHeight goes from 222 to 236 and the array grows to 18. A new optional `gfx::Renderer` preset sets `choice_[3]`, and `result()` maps that group back to gles2 or gl1. `runModeDialog` and its caller in `runApplication` must pass `options.renderer` through.

The tests should check three things. Tab goes from the samples group to rendererGl1, and a right arrow there selects gles2, which `result()` then reports. An absent preset yields gl1, a gles2 preset checks rendererGles2, and a click switches back to gl1. The existing layout test, which checks that controls lie inside the dialog and do not overlap, must still pass with the new items.